The test build produces compiler warnings, and we want it to compile cleanly so that real warnings stand out and the warning level can stay strict. In this consistency check, several loops over the log hold an `if` whose only body is a GoogleTest `EXPECT_EQ` or `EXPECT_TRUE` with no braces. The compiler flags each one as an ambiguous `else`. The checks themselves are right. Each should still run for the same log entries and report the same messages, just without the warnings.

The check walks the log several times. Each loop body is a bare `if` on `e.kind` and sometimes `e.outcome`, and that `if` guards a single expectation with a streamed message: participants counted once by name, stored schedules counted by `Serialidentifier`, deletions inserted into `deleted`, and added persons counted unless deleted. The gtest assertion macros expand to their own `if`/`else` construction. Placing one directly under an unbraced `if` leaves an `else` the compiler can't be sure the author meant, so GCC and Clang warn about an ambiguous or dangling else. The code behaves correctly. The warning is about the form only.

I could change the loops into filtered lambdas or wrap the expectations in `SCOPED_TRACE`. Those approaches restructure working test logic to get rid of a syntax warning. The smallest fix that keeps the intent readable is to brace both the `for` and the inner `if` in each of the four loops. That matches how the other test files are being tidied, for example the toolbar loops in the application test. The conditions stay untouched, including the `e.outcome == "done" ? 1 : 0` expected counts and the `&& !deleted.count(e.subject)` term, and so do the streamed messages. Other warning sources in the test build get their own small fixes: an unused `std::string` overload of `q`, an unused dialog reference, a `'??'` literal that reads as a trigraph start, and discarded `qWaitFor` results. This loop pattern probably appears elsewhere in the test suite too and is worth searching for.

No new test is needed, because the change is behaviour-neutral. What matters is that the suite still builds with no warnings under the stricter flags and that this consistency check passes and fails exactly as before. In particular, the deleted-twice detection still has to fire, since its `EXPECT_TRUE` has the side effect of inserting into `deleted`, and that insert must stay inside the braced block.